An identity write that carries only the record identifier and no record data must be refused with the same error reply as other malformed identity writes, and the stored controller info must stay exactly as it was. Today nothing checks that this empty case is handled.

The refusal test in UnitRecordsTest checks that bad identity writes leave plant.controllerInfoRecord() untouched and get "01 64 0003 0102 02" back. It covers a date with a byte left out, an invalid month (13) and an invalid day (00). From those frames, the length field counts the bytes after it, so "01 64 0002 0102" is a write whose length covers only the 0102 identifier. That is the simplest malformed case, and nothing exercises it. The handler probably starts reading the first field right after the identifier. I still need to look at whether it checks the remaining length before that read, and whether the check comes before anything is stored, so an empty body cannot reach the store or read past the frame.

I am adding the case to the existing loop, not writing a separate test. The loop already checks the two things that matter: the reply is the refusal with code 02, and the info record is byte-for-byte unchanged. If the handler fails on this input, I will fix it so the length is checked first and the request goes down the same refusal path as the other malformed writes.